The stream player reports buffering and playing from the stream's stall and sound activity. A stall flips the state to buffering at once, even when the output is still playing what it holds. The old comment says the player goes back to buffering "while the stream stalls", but that is not when the listener hears a gap. The player should say buffering only once no audio has reached the output for a short gap (300 ms), and playing again as soon as audio does. It should agree with the other player engine, so callers see the same thing from both players.

Today handleActivityLocked maps the output's activity straight onto the state. On `sounding`, or on a sounded-but-unseen generation, it sets `playing`. On `stalled` it drops a `playing` state to `buffering` immediately. Nothing comes back to `playing` on its own unless a fresh sounding activity gets through. The playing branch also runs again on every sounding activity for the same generation, which re-sets the state and the open deadline each time. I want to guard that branch with `m_playingGeneration != generation` so it fires once per stream. At that moment I start a sound watch, an `audio::SoundWatch`, stamped with the current time.

The real signal is when audio last went to the output. The render thread already sees that. I plan to have it record, next to m_renderHasSounded, the steady-clock time of the last sound in an atomic. The worker needs to know which stream that time belongs to, so I'll pack it into one 64-bit atomic: microseconds shifted up 16 bits, with the low 16 bits of the generation below. Zero means none. This avoids a second atomic that could tear against the first. lastSoundOf drops a value whose generation bits don't match, so an old stream's sound can't keep a new one "playing". A wrap at 16 bits is only a theoretical collision. wakeFromOutput lets the output nudge the worker.

lookAtSoundLocked asks the watch whether the stream still sounds, given that last sound and now. It applies `playing` or `buffering`, but only for the current generation and only while the state is already one of those two. That way it never overrides stopped, error or ready. A `stalled` activity no longer sets buffering itself; it just calls the look. The worker loop also calls the look each pass. It folds the watch's runsOutAt into its wait_until deadline, so buffering is announced on time even when no new activity arrives. retireCurrentLocked resets the watch, so a stopped or replaced stream leaves no stale watch behind.

Tests should pin down several things:
- A brief stall shorter than the gap stays `playing`.
- A silence longer than the gap turns the state to `buffering` without any other event.
- The return of sound goes back to `playing`.
- A new generation ignores the previous stream's last-sound stamp.
- Stop clears the watch.

The channel, the bass engine status and the other player engine gain the matching last-sound plumbing alongside.